The source tree is being reorganized. The window metrics header moves from the window area to a model area, helper classes move from frame to kit, and the web toolbar moves from presentation to concerns. The window's layout file has to keep compiling against the new locations. Behaviour should not change.

This file handles layout on every resize, full screen, the list panel's visibility, closing and the message box. It still includes WindowMetrics.h from the window directory, HelpClass.h from frame, and WebToolBar.h from presentation/web. Those headers are moving to model, kit and concerns/web, so the old paths will no longer resolve. I am only changing those three include paths. The ViewController, controls and platform includes stay as they are. I am not adding forwarding headers at the old paths, because that would keep two names for one header alive. The sibling view-building and start-up files get the same edits, and so does the HelpClass source itself.

Nothing should change at runtime. The check is that the project builds cleanly. I still need to search the whole project for any remaining "frame/", "presentation/" or "window/WindowMetrics" includes. The build configuration's include directories and source lists probably need the new folders too.